The helpers that turn batched sample data into Python lists only accept a `std::vector`. Callers that hold the data in other contiguous storage, or want to pass a slice of a larger buffer, must first copy it into a vector. These helpers should accept any contiguous run of values without that extra copy.

Right now `list_of` is templated on the element type but pinned to `const std::vector<T>&`. `float_runs_list` takes `const std::vector<double>&`. Both only call `size()` and index the values, so the vector requirement is incidental. It forces a copy whenever the data sits in an array, a sub-range of a batch buffer, or any container other than a vector. For `list_of` I'll widen the template to an arbitrary `Values` type, so vectors, spans, arrays and similar containers all work unchanged. It only needs `size()` and `operator[]`.

`float_runs_list` isn't a template. Making it take `std::span<const double>` lets existing vector arguments convert implicitly and also accepts sub-ranges, so call sites shouldn't need edits, though they still need a look. That requires including `<span>`. The run-sharing logic with bitwise equality stays as it is, so an empty span, a single element, NaN, and ±0.0 behave as before. A test should call both helpers with a slice of a larger buffer and check that the lengths and values match, and that repeated timestamps still share one object.